The GUI tests repeat the same steps for pressing a named push button and for toggling a lock list entry. These are spelled out by hand in several test files, and one file keeps its own local helper. The tests should share one way to do each, so they stay short and consistent.

Today the Window test helper has a static Click that takes a QPushButton pointer. Callers write out the Find<QPushButton>(name) lookup themselves or call QTest::mouseClick directly. Toggling a lock works by focusing "CheckListBox1", setting the current index to the row, and sending Space. That sequence exists as a free function taking a const Window& in one test file and is pasted inline in another. I'll add a const Press(name) member that wraps Find and Click, plus a const ToggleLock(row) member with the same focus/select/space steps. The key press has to stay, since it matches what a user does and fires the same signals. Load should then use Press too. The header needs QListView.

Next, the free ToggleLock is dropped and every caller switches to the members, including the one inside a reentrant callback. The inline copy in the dialog test goes as well. Nothing should change in behaviour, so the existing assertions on enabled commands, combo items and check states are enough to show the refactor preserves the same clicks and keypresses.